At program start the main window stays off screen for the whole time the first experiment window waits for the data collector to settle, so the program looks as if it has not started. The window should appear during that wait. Later windows should behave as before.

Today TfMain only appears when whoever creates it calls show(). The first experiment window is built inside NewExperimentWindow, and TfMainExp::Setup resumes the data thread and pumps events while the collector settles. All of that time passes with nothing on screen. Only the start of the program needs this; later experiment windows open into a main window that is already visible. So I add a constructor flag that defaults to false, which leaves existing callers unchanged. The startup code that creates TfMain probably needs to pass true, and that still needs a look. NewExperimentWindow uses the flag once and clears it. It hands Setup a Settling callback through TExperimentHost.

The callback does nothing if the window is already visible or m_exp is gone. Otherwise it hides the half-built experiment window and shows the main window. The experiment window then appears when its set-up ends, the same way every later one does. A test should check three things. With the flag set, the main window is visible once the settling hook runs, and the experiment window is hidden at that point. Without the flag, nothing shows itself. The second experiment window never triggers the hook.